Big decoded pictures and the buffers they are built in spend a lot of time on page faults. Every 4 KiB of a fresh multi-megabyte pixel buffer faults in one page at a time on first touch. This hits decoding plain 32-bit BMP data, halving images, and building BMP canvases. On Linux, large pixel buffers should be backed by huge pages where the kernel allows it, so that filling them costs fewer faults. Other platforms should see no change in behaviour.

Right now, when half_size creates its output buffer, it builds a QImage in ARGB32_Premultiplied straight from the size. decode_plain_argb32 builds its ARGB32 image the same way. BmpCanvas resizes its byte vector to the header plus width*height*4. All of these are large fresh allocations that get written pixel by pixel. On Linux each one faults in small pages. I want to hint the kernel with madvise(MADV_HUGEPAGE) on the buffer. I'll guard that behind __linux__ and MADV_HUGEPAGE, and make it a no-op anywhere else.

madvise needs page-aligned ranges, and huge pages only help on whole 2 MiB blocks. So I round the start of the buffer up and its end down to 2 MiB. I only call the hint when at least two whole large pages fit in between. Smaller buffers aren't worth the system call. I'm ignoring the return value because this is only a hint; if THP is disabled nothing changes. I'll put this in a helper, prefer_large_pages, in picture_detail so the codecs can share it. I'll also add fresh_image, which builds the QImage and applies the hint only when the image isn't null. That keeps the existing isNull checks working.

BmpCanvas needs care. The hint has to land before the memory is touched. So I reserve the full size first, hint over data() and capacity(), and then resize, which zero-fills into the hinted range. Tests should check that output from half_size, plain BMP decoding and BmpCanvas stays byte-identical. They should also cover buffers just under and over the size threshold, and null or zero-sized images.